When a transaction that already holds the run lock goes on to lock tables against writes or lock rows, and another session holds those tables or rows, the caller is not told that it is waiting, and the wait probably does not follow the run lock's timeout. Both operations should report the wait the same way the run lock does, at most once per transaction, and give up with LockNotGranted once that timeout passes.

Today the run lock's waiting callback and timeout are used only while the transaction begins. beginSqlite keeps its own local told flag, and beginPostgreSQL and beginSqlServer call lock.waiting directly. lockTablesAgainstWrites simply runs LOCK TABLE ... IN SHARE MODE. I need the callback and the timeout after construction, so the constructor stores lock.waiting and lock.timeout in members. A told_ member goes with a small tellWaiting helper, so the three begin paths and the later lock statements share one "told once" rule. I also want one helper, lockAtMost, that takes a statement as a function of a nowait flag.

On PostgreSQL a refused statement aborts the whole transaction, and the advisory run lock goes with it. So the nowait attempt runs inside a savepoint. On a lock refusal (IsLockRefusal) I roll back to the savepoint, release it, tell the wait, and run the waiting form. Any other error is rethrown. On the other dialects the statement runs once in its waiting form, so there is no waiting call there. In every dialect a lock refusal from that form becomes NotGranted with timeout_ and the held text. The statements that lockTablesAgainstWrites and lockRows hand over must themselves bound their waiting form by the timeout; that still needs a look. Tests should pin down four things: no callback when nothing is held; exactly one callback when the run lock and a row lock both wait; LockNotGranted after the timeout; and a transaction still usable after a refused nowait attempt.